The header's overview of the RPC server gives a muddled account of who writes replies: it says both that the connection thread writes them and that workers send. It also never says whether connections() may be called while serve() runs on another thread. Both points should be stated plainly, so callers know how replies flow and can monitor the server safely.

The top-of-file comment says each connection's thread reads its calls and writes its replies, and then that the workers "only ever send without waiting". A reader can't tell which thread actually puts reply bytes on the socket. As I understand the intended design, a worker writes as much of a reply as the socket accepts without blocking, and the connection thread sends whatever is left. That split is what keeps a peer that never reads its replies from tying up the shared pool. I'll reword the overview to describe that split, and keep the closing claim that such a peer holds up no one but itself.

connections() is const and reports connections accepted and not yet closed. A caller watching load will naturally poll it from another thread while serve() runs. I'll mark it thread-safe, but first I need to check that the count it reads is atomic or guarded by a lock.

Tests should pin down two things. One is a client that sends calls but never reads its replies while a second client is still served promptly. The other is polling connections() from another thread during serve() and stop() with no data race.